Opening a VTK XML file with a raw appended, zlib-compressed array only compares the data claim against how big the file is. A file can claim hundreds of megabytes for an array whose compressed blocks are a byte each; padding makes it look big enough, so the loader sets aside the full claimed size before inflating finds the mismatch. Such a file should fail when it is opened, with an error saying the compressed data is too small to inflate to the claimed size, before anything is allocated for it. Blocks that are real and consistent must load exactly as they do now.

Right now `VtkDataBlock::read` sends compressed blocks to a private `inflate` and handles raw ones inline. It compares the stated length with `byteCount` and then reads. `inflate` reads the block count, block size and last size from the header. After checking that the blocks cover `byteCount`, it gathers each compressed size. It keeps a running `total` and fails if a size or the total is larger than `in.size()`. Then it decompresses block by block into `out`. All of these checks run only when the data is actually read, which happens after the caller has already made room for `byteCount` bytes. `parseArray` at open time only checks that the values fit in the bytes present, and a compressed claim can get past that as long as the file is padded.

The fix needs a bound that ties the claim to the compressed bytes. zlib cannot produce more than about 1032 bytes for each input byte. If `byteCount / 1032` is larger than the compressed bytes on hand, the claim is impossible and we can reject it without decompressing anything. I also want this test to run at open, before the load allocates. So I am splitting the header validation into a public `check` that returns the per-block compressed sizes and reads none of the data. `read` will call `check` first and then only do the reading or inflating. That leaves one place for the validation, so the open-time path and the read path cannot drift apart. Another option is to cap or grow the output buffer while inflating, but the buffer belongs to the caller and is sized before `read` runs, so that would come too late.

While I am in this code, the cut-short accounting is loose. It compares only the sum of compressed sizes with `in.size()` and ignores the `(3 + blocks) * width` header in front of them. I will start `total` at the header length and test each size against `in.size() - total` before adding it, which also cannot overflow. `total` then covers the header, so the ratio bound is slightly more lenient than strictly needed. That is fine, because it should only reject claims that cannot be true. For raw blocks, `check` compares the stated length and confirms that `in.size() - width` is at least `byteCount`. The header read just before that probably guarantees `in.size() >= width`, but I should confirm that `header` throws on a short input. `read` still does its own cut-short check on the raw read. In the inflate loop, the expected length of the last block becomes `byteCount - b * blockSize`, so it depends only on `byteCount`, the sizes vector and `blockSize`, which I re-read from the header.

Outside this file, the struct gets a declaration for `check` and loses `inflate`, so it needs `<vector>`. `parseArray` should call `check` for appended arrays when the appended section is raw. With base64, the sizes cannot be read cheaply from the file bytes, so that case stays as it is. The call takes a `VtkFileBytes` view at `appendedStart + array.offset` and passes `values * components * VtkValues::size(array.type)` as the byte count. Whether that product can overflow probably still needs a look, although the earlier check in `parseArray` against `present` should keep it bounded.

Inline arrays and base64 appended arrays still only get checked when `read` runs, because `parseArray` does not call `check` for them.

The test should build an ImageData file of 1000×1000×100 Float32 points, which is 400000000 bytes. It should use 12208 blocks of size 32768 with the matching last size, make every compressed size 1, and pad with 400000 zero bytes so the first-sight size check passes. Opening it has to throw, and the message has to contain "too small to inflate". That shows the failure happens at open, in the new bound. The existing hostile-size tests should keep passing unchanged.